When a page's check finishes in a group sorted by status, the main tree repositions the page by inserting a copy of its item at the new place and deleting the original. The item therefore gets a new handle, the selection has to be moved by hand onto the copy, and every earlier handle to it goes stale. The tree control should be able to move an existing item among its siblings. The handle, label, images, overlay, data and selection should stay with the item, no selection notices should go out, and a group with a subtree should keep its pages and its open or closed state.

Today StoreFinishedCheck repositions a page in a status-sorted group in several steps. It reads the label, both images, the overlay and the item data. It then calls InsertItem under hGroup after `place`, reselects the copy if the original was selected, and deletes the original. Every caller holding the old HTREEITEM loses it. The SelectItem and DeleteItem calls can also emit selection-change notices for a change that the user never made. The same function also queries the PAGES row of every sibling to learn its status. The item data already carries that status through TREE_GET_STATUS, so those reads can go too.

I want a MoveItem(item, after) on the tree control that reorders an item within its own parent. It should accept the same place values InsertItem does: TVI_FIRST, TVI_LAST, a sibling handle, and nullptr treated as last. Moving an item after itself or after its previous sibling does nothing and succeeds. It should fail when the item is stale, when `after` is stale, or when `after` is not a sibling. In those cases nothing moves. With this in place, the repositioning in StoreFinishedCheck shrinks to a single call.

On the Qt side, the obvious route is to take the QTreeWidgetItem out and put it back in. Qt's view then lays out every expanded row of the whole tree again, which costs a lot on big trees. Status-sorted groups hold leaves whose rows all look alike. So for items without children I'll reorder the internal sibling list and then rebind the Qt rows in the range between the old and new positions. Each row takes the item now at its place: its `q` pointer, the kHandleRole data, and its text and icon through Show. Qt then only repaints rows whose text or icon changed. An item with a subtree can't be handled that way, because its child rows would have to go with it. For that case MoveQtRow does the real Qt move. It records beforehand which rows are expanded and reapplies that state afterwards, since Qt can lose it when a row is taken out.

The selection needs care in both paths. After rebinding, the selected item may sit on a different QTreeWidgetItem. I'll call setCurrentItem only when that differs from the widget's current item. The selected handle already matches the current row, so our currentItemChanged handler should see no change and report nothing. I'll need to confirm that this holds for the subtree path too.

The tests should pin down several things. After each move, the model's child order and Qt's row texts should match. Every original handle should still answer with its own text, data and overlay, and a hit test on its label point should return that same handle. The selected item should stay selected, remain Qt's current and selected row, and no notices should be sent. I'll cover moves up, down, to the first and last place, after a later and an earlier sibling, after itself, after its previous sibling, and a null place.

For subtrees, the tests should move an expanded group past a collapsed one, check that both states survive, and check that a child stays under its parent in Qt. Refusals should cover a non-sibling `after`, a deleted item, and a deleted `after`. On the application side, a test should run a series of check results through a status-sorted group. It should check that the order matches the status rule and that the checked page stays selected through its original item.